Loading large element-set folders into the satellite list is slower than it should be. Every element set gets its own heap allocation, even ones that are thrown away at once because an entry with a newer epoch already exists. Rebuilding the name-ordered index, and looking up an entry's position in it, has to follow a pointer into each satellite for every comparison. We would like loading and name-ordered access to use far less allocation and pointer chasing. Which entry wins, the sort order, and the results of the index and name look-ups must stay exactly as they are.

Right now `AddElementSet` builds each candidate with `std::make_unique<TSatellite>`, parses it, and either hands ownership to `InsertSatellite` or lets it drop when the known entry's `EpochJulian` is not older. `ByName` owns the satellites as `unique_ptr`s keyed by a copied `std::string`. `ByCatalogue` keys another copied string to a raw pointer. `SortedIndex` collects raw pointers and sorts them with a lambda that dereferences both sides and compares `Name`. `PositionOf` does the same dereferencing inside `lower_bound`. So every element set parsed costs an allocation, each one inserted adds key-string copies, and every sort comparison touches two scattered satellites.

I'll take satellites from a `TSatelliteStore` member through `Acquire` and return them through `Release`, with `Clear` called from `Clear`. With that in place, ownership no longer lives in the maps. Both maps can then become `std::string_view` to `TSatellite*`, keyed on the satellite's own `Name` and `CatalogueNumber`. The cost is that every path that used to rely on `unique_ptr` destruction now needs an explicit release. If `ParseElements` throws `EMathError`, I release and rethrow. I'll still check whether it can throw anything else. When the incoming set is not newer, I release it in the `else`. `RemoveEntry` releases after erasing both keys, and that order matters because the keys view the satellite's own strings.

`InsertSatellite` needs more care. Today it reuses the `ByName` slot, erases only the old catalogue key, and lets the assignment destroy the old satellite. With views as keys, the old entry's key points into the satellite being discarded. So I'll call `RemoveEntry` on any existing same-name entry instead. I'll set `S.Name` before emplacing, so the view points at the stored name and not at the caller's argument. Both `Name` and `CatalogueNumber` must then stay unchanged while the satellite is listed. `ApplyDefaultAttributes` and `PropagateToOwnEpoch` run afterwards, and I should confirm that neither one rewrites those fields.

For sorting, an ordinary pointer sort keyed differently would still dereference on each compare. Instead I'll keep a compact `TSortKey` holding the first 24 bytes of the name, packed big-endian into three `uint64_t` words, plus the pointer. Ties fall back to the full string compare. The bytes are copied as unsigned char and zero-padded. Big-endian packing makes integer order match bytewise unsigned order, which is how `std::string` compares. A short name padded with zeros sorts before any longer name sharing its prefix, so the order should be identical to today's. `PositionOf` builds a key for the satellite and uses the same `SortsBefore`. `SortKeyOf` stores a non-const pointer, so `PositionOf` loses its `const` on the parameter. `GetSatellite` reads `.Satellite` from the key. The header changes accordingly.

On edge cases: names longer than 24 bytes that share those 24 bytes must still order correctly through the fallback. A newer set whose catalogue number matches one entry and whose name matches another removes both. A failed parse must leave the count unchanged and return its slot. `Clear` must drop the maps before emptying the store.

Tests should pin down several things. An older duplicate is discarded and a newer one replaces the entry, matched both by name and by number. The index order and `IndexOf` results are right for names shorter than, equal to, and longer than 24 bytes with shared prefixes. A parse failure leaves the list intact. Reloading after `Clear` yields the same list.